The options panel gives users no way to control whether connections to a server are reused. I want a checkbox, on by default, that keeps connections to a server open for a few seconds so that the next files from the same server go over them. Users who fetch many files from one host then avoid reconnecting each time.

frmRLIE::BuildOptions builds the "more options" frame from a set of labelled checkboxes: stay onsite, unique filename, extra click, clipboard-to-URL-list and others. It places them in a QGridLayout, and the last full-width row is chkClipboard2URLList at row 3. No option covers connection reuse, so the user can neither see that behaviour nor turn it off. I create chkKeepConnections through the same CheckBox helper as the others, with an object name, a short label, a default of true and a tooltip. I declare it beside the other checkbox pointers, initialised to nullptr. I put it on row 4, spanning both columns like the clipboard option, because the label is long. A separate dialog would break the layout pattern the other options already use.

The checkbox is only UI here. The download code that actually keeps connections open still needs a look. The same goes for saving and loading the option and for copying it into URL list rows through cmdAttachOptions2URLList, if the other options take that path. A test should check that the box exists, sits in row 4, and starts checked.